Cameras attached over adb are noticed only when a scan runs `adb devices`, and a program like `adb track-devices`, which keeps reporting for as long as it runs, cannot be run at all. It should be possible to follow such a program's output as it arrives, without keeping it, until it ends, overruns, or is stopped.

Today runProgram is the only way to run an external program. It starts the program with stderr discarded and closes the write channel. It then reads output as it comes until a deadline or maxOutputBytes, keeps that output in the outcome, and finally terminates, waits, and kills if needed. That fits one-shot commands. A reporter like track-devices never ends on its own, though, and whatever it prints is only worth having the moment it arrives. So I want a blocking followProgram that passes each chunk to a caller's take function and keeps nothing. It runs until take returns false, stop is raised, or the program exits. Rather than copy the start and end sequences, I am pulling them out of runProgram into startProgram and endProgram and sharing them. Only startup is bounded, by processTimeoutMs. There is no overall deadline.

There are edge cases. A program that exits still needs its last output read before finished, crashed and exitCode are recorded. A refusal by take should show up as outputCut, and should leave finished false. Tests should pin down the following: each piece is delivered and the exit is reported; stop ends the program; take returning false cuts it; an already-raised stop never starts it. runProgram's behaviour should stay unchanged.